At start-up only the font configuration is read on a second thread. Qt's font database, which holds the fonts of that configuration, is still filled on the main thread during the first text measurement. That delays the first window. The database fill should also overlap window creation, the same way the configuration read already does.

Right now StartFontConfigurationLoad puts the configuration read into the shared future returned by FontConfigurationLoad. WaitForFontConfiguration blocks on that future before the first text is measured. The rest of the first measurement, filling Qt's font database through QFontDatabase::families(), still runs on the main thread. That fill can only happen once an application object exists, because the database is read through the platform integration, so it cannot be started from main's first line. I'll add a guard object that is made right after the application. It chains onto the existing future: it moves that future into a shared_ptr, then replaces it with one async task that first gets the configuration (if it is valid) and then fills the database. This keeps WaitForFontConfiguration unchanged, since it waits for both steps. A second future would have meant a second wait path.

There are several edge cases. With no QGuiApplication, the guard does nothing. If the thread cannot be created (std::system_error), it puts the original future back. The destructor waits, so the thread finishes before the application object is destroyed. The header gets the class with copying deleted. The test should make the guard, wait twice, make a second guard that finds the work done, then check that families is non-empty and that text measures correctly.